The toolkit's message-box captions and button labels ("Calculator asks", "OK", "Try again" and the rest) are translated at runtime, but lupdate never picks them up. Their source texts are handed to translate through a variable, so the extraction step cannot see them, and translators never get a chance to translate them. The same problem affects the application's own string table, the file dialog filter descriptions and the keypad's spoken names. Every user-visible string should reach the translation files so a translated build has no stray English. It should also be possible to enumerate the string ids and their texts, for example to check coverage.

Right now TaLoadString switches over the TaStringId values. Each case assigns a plain string literal to a local `source`, then one call to QCoreApplication::translate("Strings", source) follows the switch, and any other id returns an empty QString. Lookup works, but lupdate only records literals passed directly to translate, tr or the QT_TRANSLATE_NOOP markers. A `const char*` variable is invisible to it, so none of these fourteen texts ever reaches a .ts file.

I'll turn the switch into a constant array of id/source pairs, with each literal wrapped in QT_TRANSLATE_NOOP("Strings", …). The context stays a literal in every row because lupdate can't resolve a named constant there. At runtime the lookup loops over the array and translates with a shared context constant that has the same value, "Strings". I could have kept the switch and put the marker inside each case, but a table also lets me expose the rows through TaStringTable() as a span. A test can then iterate every id without duplicating the list. The application's string table gets the same shape, its LoadString still falls back to TaLoadString, and both keep one context so a single translation serves both. The header gains the entry struct, the context constant and the span accessor.

Behaviour has to stay the same. Unknown ids still give an empty QString, and each known id still maps to the same English text. The linear scan is fine for fourteen rows. The array order matches id order, which the header will promise, so a test can check that promise. In the other files, the file-dialog filter descriptions need NOOP markers, and NameFilters must translate each description before it strips the trailing patterns. The keypad's Tr helper becomes a Q_DECLARE_TR_FUNCTIONS(CCalcKeyPad) struct so lupdate reads Text::tr calls.

A test should walk TaStringTable() and StringTable(). It should check that ids are unique across both tables and that each LoadString(id) equals the untranslated source when no translator is loaded. It should also check that an id outside both tables returns empty. Ideally a build step runs lupdate and checks that the "Strings" context contains every source text.